When unpacking on several threads, the window can stop answering while one large file or a slow disk holds the run: it neither repaints nor moves until the file is done. The window should get to handle its messages regularly, however long a single file takes.

Today an observer hears only of events: EntryStarting, BytesWritten, skips and writes. On several threads, the run's thread sits in workers_->Await with TellBytesWritten as its callback. So the face gets control only when bytes are told. When a worker is slow to report bytes, probably nothing reaches the observer at all, and the window's thread is stuck inside Await. A timer on the window's side cannot help, because that very thread is blocked. Passing BytesWritten with zero bytes would blur what that call means. So I want a separate virtual hook, StillWaiting, with an empty default so existing observers keep compiling. The engine calls it every WaitingInterval while it waits.

I put the interval in this header as a constant so the face can check its own pacing against it at compile time. On one thread no such call is needed, since BytesWritten follows every piece, and the comment should say so. The engine side needs Await to take an interval and an AwaitFor with a timeout. UnpackProgress must then override the hook. A test should check that a slow worker produces repeated StillWaiting calls at roughly the interval, and that the default does nothing.